The public archive class header carries plumbing that only the setup's read-ahead uses: the piece types and status constants, the read-ahead functions, and private members with friend declarations for them. Anyone who includes the header sees these internals, and every change to the read-ahead touches the exported class and rebuilds its users. I want those internal interfaces moved out of the public header into the engine's own internal headers. Extraction must behave exactly as it does now, with or without pieces decoded ahead: the same files, attributes, time stamps, last errors and causes.

Today `ExtractFile` calls the private member `ExtractFileFrom` with no pieces. That member builds the destination path, looks the entry up by full name and then by bare name, masks the attributes when `restoreAttributes_` is set, and hands off to the private `Decompress`. `Decompress` takes its data either from `QzfPieces` or from the archive handle, and it handles the read-only overwrite policy and the time stamp. `InflateEntry` is a const member that decodes one entry through a caller's own file handle into a sink. Three free functions in `qzf_readahead` wrap these members and are declared as friends, so the public header has to declare `QzfPieces`, `QzfPieceSink`, the `kQzfPiece*` constants and those functions before the class.

The root cause is that anything outside the class that needs its fields becomes a friend, and every friend has to be declared in the exported header. The engine already has a better way to do this. `qzf_internal::LocatedOpen` is forward-declared in the public header and defined internally as a struct of static functions. I'll follow that pattern with one internal struct, `qzf_internal::Access`. It gets a single friend line in the class. `ExtractFrom` and `Decompress` become its static functions taking `QorZipFile&`, and it also offers small accessors for the entries, count, handle and trailer and header positions. A pimpl, or keeping more private members, would still leave read-ahead types in the exported header, so I'm not using either.

For `ExtractFrom` and `Decompress` the bodies stay as they are. The only change is that each field and helper is reached through `z`: `z.Fail`, `z.ClearError`, `z.HandlePath`, `z.GetFileIndex`, `z.GetFileIndexSansPath`, `z.entries_`, `z.handle_`, `z.restoreAttributes_`, `z.readOnlyOverwrite_`, `z.overwritePrompt_`, `z.restoreTimeStamp_` and `z.archiveDirectory_`. Because this code is no longer inside the class, the read-only policy enumerators need qualifying as `QorZipFile::QZF_READONLY_NEVER` and `QZF_READONLY_PROMPT`. `kNotFound` already comes from `qzf_internal`. `ExtractFile` now calls `Access::ExtractFrom(*this, name, destination, nullptr, nullptr)`.

`InflateEntry` and the `qzf_readahead` wrappers leave this file. They probably move behind the new internal indexed header, where the read-ahead can work through the accessors and never touch private members. Where they end up still needs a careful look. This file must include that header, because `Decompress` uses `kQzfPieceNoSeek` and `kQzfPieceGivenUp` and calls through `QzfPieces`. The internal header that defines `Access` only needs a forward declaration of `QzfPieces`. The class's private declarations of `Decompress`, `InflateEntry` and `ExtractFileFrom` go away, and so do their friend lines. Whoever calls the read-ahead entry points must be updated to whatever names they end up with.

A few edge cases must survive the move unchanged. With `placed` set, a destination that already exists must still fail before anything is read or any piece is taken, leaving `*placed` false. A null `name` still fails with `QZF_ERR_NOT_FOUND`. A destination path too long to compose still fails only after the entry is found, so the error order is kept. When `begin` returns false, `Decompress` must still fall back to seeking and reading the archive itself, and it allocates buffers only in that case.

Tests should pin down several things. A plain `ExtractFile` produces identical bytes, attributes and time stamps to before. Extraction with pieces matches extraction without them, including the given-up and no-seek statuses mapping to the same errors. The new-file-only path must not touch an existing destination. The read-only policies must still refuse, prompt or replace as set. Finally, a translation unit that includes only the public header should compile without seeing any piece type.